The frame clock reads std::chrono's steady clock instead of the platform's performance counter. It should use the platform counter and its frequency, and it should start itself if no one starts it before the first frame. The test virtual clock has to follow.

Today the frame clock defaults to a steady_clock read with a compile-time frequency. Its start function must be called explicitly before the first frame. I am moving the default to platform::PerformanceCounter, with the frequency fetched lazily from platform::PerformanceFrequency. UpdateFrameTime will initialise the clock if it has not been started, so that first frame counts from that point. I am renaming StartFrameClock to InitFrameClock to fit that role, so the virtual clock's Install and the tests calling it have to be renamed too.

In virtualclock::Read, I want the step to be time that passes before a read rather than after it. Read then advances `now` and returns the new value. When stepPerRead is 0, reads are unchanged, so tests that set `now` and then call InitFrameClock still get the same previousTicks. Tests with a nonzero step will see every read one step later. Those need a look, and a test should pin down that the first read after Install returns start plus one step.